Three small problems in the main form need fixing. Checking the screen size means passing in an int16 out-parameter and testing it for -1, which is awkward to call and to test. The form keeps a copy of the study title in SheetsState that nothing appears to need. A file error while rewriting the subject on focus-out escapes instead of being reported to the user. I want the screen check to read naturally, the redundant title state gone, and the file failure reported.

Today CheckScreenSize takes a std::int16_t by reference and sets it to -1 only when the width is under 1024 or the height under 768. Otherwise it leaves the value alone, so callers have to seed it, and the test has to seed 7 and check it stays 7. I'll make it return a bool instead, ScreenTooSmall, with the same comparisons. Form_Load can then call it directly, and the test data becomes a bool column. Exactly 1024x768 must stay "not too small", and one short dimension with the other large must count as too small; the existing rows cover both cases.

StudyTitle is written in Form_Load, in boxFocusOut and in ShowStoredSheet. I'll drop the field, its reset, and the <string> include from the state header. Other readers probably don't exist, but I need to grep to confirm before removing it. In boxFocusOut, RewriteSubject can probably throw on a file problem. Right now that exception would escape a Qt slot. I'll catch std::exception and pass it to TellFileError. StudyChanged is set before the call, so the study is still marked changed even if the rewrite fails.